Status conditions currently clamp every right-hand operand into the value's range, plain numbers included. So HP 999999 compared against 2000000 with operator 2 holds when it should not. Only a percentage operand should be held in range. A plain number should be compared as written, so conditions behave as authors expect.

Today CompareStatusValue first computes the operand, either as a percentage of the maximum or as the plain m_nOperand. It then runs ClampInto over the result with lo and hi in every case. A plain operand of 2000000 against a value capped at 999999 therefore becomes 999999, and the comparison with operator 2 holds. That is wrong for a plain number. I will apply the clamp only on the percent branch and pass the plain operand through untouched. I will not drop the clamp altogether, because a percentage of a large maximum can exceed what the value can ever reach and still needs holding.

In this test file I will flip the existing expectation to false. I will also add a case where operand 1000000 with operator 0 holds against a value of 1000000 even though hi is 999999. That shows the plain operand is not brought into range at all.

Callers that relied on the operand clamp need a look, because the change alters them as well. The badge comparison's std::clamp to 0..119 goes away. HP and SP take INT32_MIN as their lower bound so a negative percentage is kept. The lives lose their 0..99 range.